When a log-out or SIGTERM (or any other queued request) arrives while an import or "To database" is running, the program acts on the lists before the work's output is in place. An exit should cancel the running work cleanly, so nothing ends up half-done, and then quit once the work has returned. Other requests should wait until the work is finished.

Today RunPendingRequests drains pending_ whenever started_ is set and neither updating_ nor saving_ is. A long work, such as an import, swaps in a list of its own only when it ends. A request handled in the middle, such as Exit, therefore sees stale data, or the program ends while the work is still running. I can't add another busy flag to the while condition, because nothing would then call RunPendingRequests again once the work returns. So when LongWorkRunning() is true and requests are queued, I return early and register a WhenLongWorkEnds callback that reruns RunPendingRequests. A new member, waitingForLongWork_, keeps repeated calls from stacking several callbacks. If an Exit is among the queued requests, I also call CancelLongWork, so that quitting doesn't wait out a long import.

SyncRunner::Finish needs the same kind of wait, so that a sync's result doesn't land while a long work is running. The test should send Exit while a cancellable RunLongWork loops. It should check that the work ends as Cancelled and that exited has not fired at the moment RunLongWork returns. It should then check that exited fires exactly once.